While the FTP broadcast status dialog is open, the main frame has no idea it exists. Anything in the frame that needs to know whether a broadcast is running, or needs to reach the dialog, cannot do so. The frame should treat the dialog as its current broadcast dialog for as long as the dialog exists, and stop treating it that way once the dialog goes. A dialog whose broadcast has finished should no longer count as a running broadcast.

Today CTalverinBroadcastDlg gets only the shared services, a status channel, and a callable that returns the FTP account. It has no link back to the frame. The program's main sets up the launch with context, queue, clock, internet and mail, but nothing ties the dialog's lifetime to CMainFrame. So the frame cannot tell that a broadcast dialog is up.

I'll give the dialog an optional std::function taking a registered_broadcast_dialog pointer. The constructor calls it with this, and a new destructor calls it with nullptr. The dialog doesn't need to know about CMainFrame. Main supplies a lambda that looks up the doc manager's frame, dynamic_casts it to CMainFrame, and calls RegisterBroadcastDialog on it. If there is no doc manager or frame, the lambda quietly does nothing. An empty function is the usual case, so both calls have to check it before calling. ProgramLaunch has to carry the callback through to wherever it builds the dialog. That plumbing, and RegisterBroadcastDialog itself, still need a look.

In the FTP broadcast fixture I'll add a register_dialog member that is empty by default and pass it to the dialog's constructor. The new test records every registration. While the dialog runs there must be exactly one, and it must equal the shown dialog seen as a registered_broadcast_dialog. That proves it registered before running. After the broadcast finishes, finished() must be true through the registered pointer, so a done broadcast isn't taken as still running. After clicking close and leaving the run, there must be a second registration, and it must be nullptr.